Reading a file-info record off the channel is written out separately in several places. One spot reads the message reply and then decodes the record, and at least three source files carry identical private helpers that do the same. The duplicates can drift apart. Reading a record should be one shared operation that every caller uses, and its behaviour on success and failure should stay the same.

Right now this file has its own anonymous-namespace `lerRegistro(TCanal*, InfoObjectLinux*)`. It reads the reply with `canal->lerRespostaMensagem` into a local `MemoryStream`, then hands that to `ClienteVorna::lerRegistro`. It returns false if either step fails. `conferirGravacao` and the callback in `distinguirAntigo` use it. The backup-fetch and restore-tree files hold the same copy, and `TDatasPastas::lerData` spells the two steps out inline. The logic belongs next to `lerRespostaMensagem` and `lerDoisOk` on `TCanal`, so I'll make it a member there. `TCanal`'s header only needs a forward declaration of `InfoObjectLinux`, because the parameter is a pointer.

The alternative is a shared free function in some utility header. A member fits better, since `lerDoisOk` already has the same shape. Failure handling stays the same: the result of `lerRespostaMensagem` is checked first, then decoding. Once every copy is removed and each caller is switched, the file-local helpers and the `namespace {}` block in the restore file go away. `lerDoisOk` stays here as a thin wrapper. A test should pin down a good reply, a non-OK status, and a malformed record body, and check that each returns false where it should and leaves the stream positioned as before.